A number picture with an implied decimal point and no thousands grouping, such as @N_7v2, does not format as it should. 4550.75 should come out as " 455075": the fraction digits run on with no separator. The fix should also make reading such text back restore the fraction.

In NumberPicture::parse, periods used for grouping hand the decimal role to the comma, via the check that grouping equals p.m_decimal. With an implied decimal (the v) and grouping switched off by the leading underscore, both characters are probably null. Two null QChars compare equal, so m_decimal quietly becomes ',' and the output probably shows "4550,75" instead of bare digits. The narrowest fix is to require a real grouping character before the swap. The "@N9." case still goes through the swap unchanged, and I'd rather not restructure the grouping logic.

The other half is deformat. It reads the text with toDouble, so "455075" would read as 455075. When m_decimal is null, m_places > 0 and the text has no '.', I divide by 10^m_places. The test case should pin the exact padded output " 455075" for @N_7v2, next to the existing @N8- case. The other number cases there should keep passing.